In the combinations input dialog, editing an SLU combination so that every total is zero should make that combination disappear when the job is updated. The remaining combinations must stay exactly as they were, under the same IDs as their columns. Otherwise the job's other combinations get disturbed by what was a single-column edit.

The dialog's result is written back into the job's combination list when it is accepted. I still need to check how that write-back treats a column whose totals are all "0". My guess is that such a column either stays as an empty row or gets dropped in a way that moves or renumbers its neighbours. What should happen is simpler: the emptied combination goes, and the ones before it keep both their coefficients and their IDs.

My plan is to build the resulting rows in a separate GestCombinazioni2, skipping the emptied combinations, and then exchange it with the job's list. I'm adding scambiaRigheCon for that exchange. It swaps the width, coefficients, flags, IDs, reserved data, maximum ID and ID order, and bumps the revision on both lists. This avoids a second copy, which copiaRigheDa would need. It has to ignore a swap with itself. The new test edits the third SLU combination on a job that has it. It checks that the IDs afterwards are exactly {1, 2} and that the first six state bits match their values from before the edit.